The player never opens the game. Given a game folder as the first parameter, or none for a game beside the program, it still shows a blank placeholder instead of loading the project from that folder. Because of this the window title, screen size and per-tick script work never come from the game itself. The player should load and run the real project. When no project can be loaded, that should be reported plainly.

Right now TPlayerFactory::CreateFiles only builds a TPlayerFiles and hands it back. The factory has no CreateProject of its own, so the main window probably falls back to the empty factory's default and has no project. To build a TProject I need the file manager, the variables, a UI for message boxes, and options giving the game folder, the program folder and the save places. So CreateFiles keeps a raw pointer to the TVrFileManager that the TPlayerFiles owns before giving ownership away. This relies on the form keeping the files part alive for as long as the project lives, and I still need to check that.

CreateProject returns nullptr when files_ or variables_ is missing. That means it depends on the form creating the files part and calling CreateVariables first, and that order is worth checking. The program folder is the parent of program_path_. The game folder is set by the callers from the first parameter. The factory owns the project UI, so the UI outlives the project part. A test should cover two cases. A folder containing kest.kpb should report the title and the width x height in the headless summary. A missing folder should report "no project" or that the game did not start.